In the standards module, only the standard food composition screen can be opened today. The standards-setting screen and the weighted-average nutrient requirement screen cannot be reached by their screen names, and the standards report files are never set up for printing. Both screens should open like the food composition one, with their report files ready.

Right now registerStandardsScreens ties only screens::FormHyojunSyokuryo to showScreen<standards::FormHyojunSyokuryo>. When another part of the program asks for screens::FormHyojunSettei or screens::FormKajuHeikin, the registry has no handler under those names. FormKajuHeikin is now written. It is an AgeBoxScreen that asks for head counts and can print a standards sheet and a head-count sheet, so it depends on report files being registered. I will follow the existing pattern and add one registerScreen lambda for each screen, each ignoring its QVariantList arguments like the current entry does.

I will call standards::registerStandardsReportFiles once, from this same function, so the report files are registered whenever the standards screens are. That means including FormHyojunSettei.h, FormKajuHeikin.h and AgeTableSheet.h. I am assuming AgeTableSheet.h declares the report-file registration, which still needs checking. A test should open each of the three screen names and confirm that the matching widget appears, and that the report files exist after registration.